A card with a drop shadow is slow to paint. Today the painter composites the whole blurred shadow mask over the card's full area, even though the card's own opaque fill then covers most of that work. On a large card this cost grows with the card's area, not with its visible edge. The painter should let the caller say that an opaque fill will follow, and should then skip the work that the fill hides. The output must stay exactly the same pixel for pixel as blending the whole mask, under any transform. The gain matters because redraws happen often and large cards are common.

Right now `drawShadow(rect, cornerRadius, shadow, cache)` takes a blurred mask for the rounded rectangle from the `ShadowCache`. It then blends every pixel of that mask, offset, onto the bitmap. The existing test checks that the shadow is soft and offset, and that a second shadow of the same shape elsewhere does not blur again. Nothing in the call tells the painter that the card is about to be painted over. So the interior, which is most of a big card, is blended and then overwritten.

I'll add a trailing `filledOpaquely` parameter that defaults to false, so existing callers don't change. When it is set and the transform is axis-aligned, I split the shadow into parts. The middle of the mask where coverage is solid gets a plain fill. The region the coming opaque fill will cover is not touched. Only the rim goes through the mask blend. I considered keeping the full blend and clipping it to the rim. But a clip still walks the whole mask, and reading the solid part as a constant is where the saving is. For rotations and other non-axis-aligned transforms I keep the whole-mask path. The parts would not line up with pixels there, and rotated cards are rare.

The hard part is exactness. The covered region has to be the set of pixels the later `fillRoundedRect` fully covers. That means fractional rect edges like 40.3, 30.6 must round inward. Corners larger than the rect must clamp the way the fill clamps them. A rect too small to cover any pixel must skip nothing. The solid middle has to be where the mask is actually at full coverage. If a scale resamples the mask, that middle has to come from the resampled values, not the source mask. A small-radius, low-opacity shadow should go through the same logic. The renderer's call site for layers with a background colour and a shadow probably needs to pass the new flag, but only when the fill is opaque. Someone should check how it decides that.

The test should compare the new path against a reference that is known to take the whole-mask route. A rotation of 1e-12 turns no pixel but is not axis-aligned, so concatenating it forces the old path. I'll loop over two shadows and a set of cases: fractional rect, uniform scale, non-uniform scale, oversized corners, a real rotation, and a tiny rect. Each runs with and without the fill, and the test requires zero differing pixels. The new test uses no `std::` algorithms, yet I'll include `<algorithm>`.

I also want to check that skipping really happens. If I draw with `filledOpaquely` but never fill, the middle of the rect should still show the blue background. Below the rect, where the offset shadow sticks out, it should not be blue. That shows the rim was drawn and the interior was skipped.